The PDF/email panel test that checks "select all" and "deselect" is carrying assertions about incidental details. These are the string's length and which indices the static IndInVet helper accepts. They do not describe the behaviour the test is named for. Trim the test so it pins down only the selection strings that SalvaCancIniPE builds.

The test currently clicks select-all and compares SalvaCancIniPE against an expected string. The string is a "p" prefix, a run of per-option flags, and two per-configuration blocks. It then also asserts that this expected string is 67 characters long, which only restates how I assembled the literal. After deselecting, it checks the "g" variant. Next it loops over two hand-written index sets and asserts which ones PdfEmailPanel::IndInVet accepts. That is a lookup-table detail, not selection behaviour. It duplicates whatever the string comparisons already imply and breaks if the table is reshuffled without any visible change. The same kind of cleanup seems to be going on in neighbouring tests, which drop caption, help-id and grid-heading checks.

I keep both full string equalities, because they cover every option and configuration, including the 115 checkbox that is not in view. I drop the size check and the IndInVet loops. If IndInVet needs coverage of its own, it probably belongs in a dedicated test. I still need to look at whether one already exists before deciding whether to add one.